Placing a lesson writes it into the course, class, teacher and room tables one after another, and each write pays for a virtual lookup of the table plus a checked call through the library. Scheduling runs this in tight loops, so that per-table overhead should go while the cell contents stay exactly the same.

Today GetTable(bool temp) on this base class is virtual and just returns m_tempTable or m_table. In SetCourseNode each target's table is fetched through it, and each write then goes through CScheduleTask::SetTableNode. That function re-checks a null table and IsNodeInRange for every table, even though the node is the same for every table of the lesson. No derived kind appears to choose a different table, so I mark the override final. Calls made through concrete derived pointers can then bind directly. I still need to confirm across the project that no subclass overrides GetTable, or the build will fail.

In the other file I move the cell-writing body into a local WriteCell. SetTableNode keeps its guards and calls it, so outside callers behave as before. SetCourseNode calls WriteCell directly because its tables are references or already tested non-null. It relies on the node being in range there, which still needs a check. A test should pin down the half-cell handling for oddEven 1 and 2: the interleave flag and kHalfUsed versus kFullUsed. For any other value it should pin down that half 2 is cleared and the cell is marked kFullUsed.